Every benchmark program carries its own identical copy of the fake cache-registry platform: 16 GiB of physical memory, one device, 100 GiB free. These copies can drift apart, and a new benchmark has to paste the boilerplate again. The benchmarks should share one definition of this fixed environment so that they all size their caches the same way.

Right now this benchmark defines a local `platform()` in its anonymous namespace. It fills a `CacheRegistry::Platform` with lambdas that report 16ULL << 30 bytes of physical memory, device id 1 for every path, and 100ULL << 30 free bytes. That copy matches, value for value, the ones in the write benchmark, the core throughput benchmark, a shared bench header (where it is `inline`), and the `Env` struct's static member. The duplication is the whole problem. Any tweak to cache sizing inputs has to be made five times, and the benchmarks can quietly end up comparing different cache budgets.

I'll move it into a small header, `bench_platform.h`, exposing `kivo::bench::fixed_platform()`. It should be inline or header-only so each bench binary links without a new translation unit, though the build wiring probably still needs a look. Folding it into the existing shared bench header would be another option, but not every bench includes that header, and some pull in no other bench helpers. Here the registry construction becomes `CacheRegistry registry(kivo::bench::fixed_platform())`. The values must stay exactly the same so benchmark numbers remain comparable. There is no behaviour to test beyond the benches compiling and producing the same cache sizing as before.